The sources don't match the project's formatter style. Comment columns in structs are hand-aligned and long calls wrap in other ways, so every run of the formatter produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `BMP_INFO` the trailing comments sit in one hand-picked column across the whole struct. `nPaletteOffset` has only one space before its `//`. The formatter aligns trailing comments per run of consecutive commented lines, two spaces past the longest statement in that run. `nWidth` has no comment, so it splits the struct into two runs. The first is `nFileSize` through `nHeaderSize`, and the second is `nHeight` through `nPaletteOffset`. Each run gets its own column. I could keep tuning the alignment by hand, but the next formatter pass would simply redo it, so taking the tool's output is the only layout that stays stable.

Only whitespace changes here. Field order, types and the zero defaults must stay byte-for-byte the same. Other files get the same treatment: SDL calls, the CRC expression, test lambdas and short one-line function bodies are all rewrapped. To check it, I want the build and the existing tests to still pass, and a dry run of the formatter to report nothing left to change.